The greyscale standardizing and tone-mapping of pages live in the page-opening code, next to `openPagesInProcess` and the TIFF directory checks. They are conversions, though, not page sources. They should sit with `standardizePage` and the other page conversions, so that callers find them there and the opening code stays focused on opening.

Today `standardizeGreyscale` and `toneMap` are declared in the page-source header and defined just after `openPagesInProcess`. `standardizeGreyscale` passes through null and any page that is not FIC_MINISWHITE or FIC_MINISBLACK. Other pages go through `FreeImage_ConvertToStandardType` with scaling. `toneMap` passes through null and pages of 32 bpp or less. It converts FIT_RGB16 to 24 bits and FIT_RGBA16 to 32 bits, and sends everything else through `FreeImage_TmoDrago03(1.0, 0.0)`. Both keep the resolution through `keepResolution`. They belong beside `standardizePage` and `PageConversion`, so I am moving the declarations and their comments there unchanged.

The definitions move into the implementation that goes with that conversion header, with no change in behaviour. They still need `keepResolution`, so I must check it is reachable from there, probably by moving or sharing it. Every file that calls these two functions needs its includes checked, because it may only have pulled in the page-source header. Existing tests should pass unchanged: greyscale to 8-bit, RGB16 to 24, RGBA16 to 32, float tone-mapped, null passed through, and resolution kept.